When a run fails, the main dialog only says that an input could not be read, or that the output could not be opened or written. It never says which file or why. In automatic mode nothing is said at all, only the exit status. Duplicate references found in a written list are also never reported. Users cannot tell which of many inputs broke the run, or whether a disk, permission or path was the cause. Each message should name the file at fault and the reason. Automatic runs should tell the same on the error stream.

Today each path through OnExecute sets m_outcome, and every path but the empty-list one calls ShowMessage with a string id; ShowMessage loads that one string and shows it unless the dialog is silent. Everything the run learned is thrown away before that point. Convert returns only kConversionOk or kConversionInputFailed, so I do not know which input failed or what the reading problem was. A failed OutputFile open or commit reduces to a bool. On the standard output path, fflush and ferror are folded into a bool too. ReportOutcome(result, writeFailed) has nothing else to pass on.

My plan is to keep what one Execute came to as data: a RunReport holding the outcome, the file at fault, the ReadProblem, the system error number, whether the output names one of the inputs, whether traces were written, and the duplicate summary. The dialog keeps the last one and exposes it through LastReport. I could format the detail text in the dialog directly, but the application also has to print an English account on stderr in automatic mode. Both texts should come from the same data, so they cannot drift apart. The formatting lives elsewhere, in messageDetail and commandLineReport, and the dialog only fills in the data. The Outcome enum moves out with it as RunOutcome, and the dialog aliases it, so the report does not depend on the dialog class.

ShowMessage becomes Finish(outcome, stringId). It records the outcome, returns when silent or when the id is 0, and otherwise appends the detail on a new line below the loaded text. kNoInput passes 0, which keeps today's behaviour of no message for an empty list. OnExecute resets m_report at the start, so a second run cannot carry over a stale file or error. The output name goes into the report early, and an input failure overwrites it with paths[conversion.failedInput]. Convert takes a ConversionReport out-parameter and hands its address to runConversion. It also sets traced when there is at least one input, because the "Read <path>" traces end without a line end and the command-line text probably needs to break the line first. That makes Convert non-const.

The standard output case needs care. I clear errno before fflush so that a stale value is not reported. If the stream failed earlier, ferror is set but errno may still be 0, so I fall back to EIO. That keeps "failed" distinct from "no error" in writeError, where 0 means written. For a file, I take outputFile.error() when the open fails, and when commit fails after a good run. When the output is one of the inputs, there is no system error, only the outputIsInput flag.

This depends on other changes. runConversion must accept the report pointer and fill in failedInput, problem and duplicates. OutputFile needs an error() accessor. The header forward-declares ConversionReport and updates the signatures. The app prints commandLineReport on its error stream after an automatic run, and the app's constructor takes the streams so tests can capture them.

Tests should check these cases. An unreadable second input reports that input's path and its problem. Naming an input as the output sets outputIsInput and shows the open-failed message. A failed open carries its errno. A standard output error that leaves errno at 0 reports EIO. A silent run shows no box but LastReport is filled. A successful run moves the duplicates in. A second Execute after a failure starts with a clean report.